The source no longer matches what the project's formatter produces. In this test file the standard headers are out of alphabetical order, and a long expected-keys list sits in a hand-wrapped layout that the formatter would rewrite. The file should be left as the formatter outputs it, so that later format checks and diffs only show real changes.

Right now the test file includes <map> and <regex> before <filesystem> and <gtest/gtest.h>. A sorted include block puts them after gtest, so a formatter with include sorting keeps flagging the file. The EXPECT_EQ on the common-property keys ($lib through track_id) is wrapped by hand with a continuation indent under the opening parenthesis. The formatter lays out a braced list that long in aligned columns instead. Other files in the same pass show the same style: short function bodies split onto separate lines, and parameter lists and trailing comments reflowed to the column limit. So I apply the formatter's output rather than adjusting by hand, which would only drift again.

Nothing about behaviour should change. The 21 expected keys must stay exactly the same and in the same order, because the vector is compared element by element against the keys collected from the printed members. The new include order should be harmless, since each standard header stands on its own. I am adding no new test. The existing suite should still pass as it does, and running the formatter's check afterwards should report nothing for this file.